Today the program only works on points it generates at random from a seed after asking how many to make. Users want to run it on their own set of points, read from a file or from standard input with "-", without any prompt. A bad file should give one clear error line and a nonzero status before anything else is printed.

Right now runConsole does two jobs. It asks for a count, seeds the generator and calls generatePoints. Then it lists the points, times the hull, writes the report and fills the scene. The second half does not care where the points came from. So I split it into runOnPoints, which takes points, indices and n, and keep runConsole as the prompt-and-generate front. A new runPointsFile calls loadPoints on the path, where "-" means stdin. On an error it prints the reader's single line to err and returns 2 before anything is printed to out. Otherwise it fills indices with 0 to n-1, the identity order the run expects, and hands off to runOnPoints.

I'd rather not duplicate the listing and report code or push a file branch inside runConsole, because that would mix the prompt with file handling. main picks runPointsFile when opts.pointsFile is set, and the option parsing probably needs a look to make sure it supplies that. Tests should pin down the status 2, that out stays empty on a bad file, and that the report matches the random path for the same points.